The tool's --make option always writes the sample portrait as a JPEG of quality 90, even when PATH ends in ".png". The photo road now decodes PNGs in a reduced way, averaging rows as they arrive, so measuring it needs a PNG sample of the same size. When PATH ends in ".png", case ignored, --make should write a PNG.

Right now `make` scales `sample` to about the asked megapixels and saves it with `save(path, "JPEG", 90)`. The format is fixed whatever the path says. I choose the format from the path's ending because users already name the output file, so the ending is the natural switch and no new flag is needed. I compare with `endsWith(".png", Qt::CaseInsensitive)` on `QString::fromLocal8Bit(path)`, since the path arrives as a local 8-bit C string. I keep the scaled image in one variable so both branches share it. For PNG I convert to `Format_RGB32` first. The sample is probably opaque, and this keeps it an 8-bit picture with no alpha channel, so it matches the JPEG case instead of carrying some other format through. The `sample.isNull()` check still returns 1, as before, but now runs after the scaling.

The header comment about --make has to mention the PNG case. There is no unit test for the tool itself. A manual check would run --make with a ".png" path and with a ".PNG" path, then confirm the file is a PNG and that the photo road decodes it through the reduced path, not the interlaced one. Qt's PNG writer probably writes non-interlaced by default, but that still needs a look.